The "Memory in use" live row computes its percentage with integer math that overflows when meminfo reports absurdly large sizes, or used memory above the total. That shows a garbage percent. It should stay sensible and clamp used to the total.

Right now format_live_rows computes the percent as (mem_used * 100 + mem_total / 2) / mem_total in 64-bit unsigned arithmetic. When mem_used is past roughly 2^64 / 100, the multiply wraps, and the percent comes out tiny or arbitrary. That only happens when meminfo reports nonsense, but a display row should not print garbage. Separately, if mem_used exceeds mem_total the row shows over 100%. I clamp used to mem_total with std::min, which needs the algorithm header. I keep the exact integer rounding whenever used <= (UINT64_MAX - mem_total) / 100, so the multiply plus the half-total term cannot overflow. Beyond that bound I fall back to a double ratio through std::llround. At those magnitudes the precision loss hardly matters, and the clamp keeps the result at most 100.

The displayed sizes still format the raw mem_used, not the clamped value. That stays as it is. Tests should pin down normal rounding (for example a half percent rounding up), used greater than total giving 100%, and huge values near UINT64_MAX giving a plausible percent instead of a wrapped one.